On the debt pages, the customer or supplier box filters parties by name or by the stored initials code. That code holds only one reading of each name. When a name has a character that can be read more than one way, typing the initials of the other reading finds nothing. Users then think the party has no debt, or has no bills in the detail query. Typing the initials of any valid reading should find the party. The debt totals list and the bill detail query should behave the same way.

Today `DebtTotalsList::query` builds its condition from one fixed string: " where (khmc like :khmc or khzjh like :khzjh )  and djlx= :djlx ". It then calls `bindStart` on both `khmc` and `khzjh` with the party text, and adds the bill type through `djlx`. The filter therefore only matches the name column itself, or the single mnemonic stored in `khzjh`. A party whose name has a character with two readings has one of them baked into `khzjh`. Anyone who thinks of the other reading gets an empty list. The detail query page in `DetailQueryPage::query` has the same fixed clause, for the party and for the product (`spmc`/`spzjh`). So the fault is shared and is not particular to this page.

I don't want to patch the SQL text separately in each page. I want one place that takes the existing clause and widens it to accept other initials readings. That is a static `ListConditions::initials`. It gets the original bracketed clause, the name column (`khmc`), and the name of the mnemonic parameter (`khzjh`), and returns the condition to use. That keeps the reading logic, which probably depends on the pinyin tables the tests now include, out of each list page. The detail query can reuse it for products without copying anything. The other option, storing every reading in `khzjh`, would need a data migration, and every writer of that column would have to agree. Widening the match at query time leaves the stored data alone.

The call site keeps its shape. The " where" prefix and the trailing " and djlx= :djlx " stay as literal text around the helper's result. `bindStart({ "khmc", "khzjh" }, m_party->text())` and the `djlx` binding stay the same, so the parameter names must not change. The helper's output sits directly after " where", and in the detail page after " and". So I have to check that it starts with a space, or the SQL will run the keyword into the bracket. I also still need to look at what `bindStart` does with empty text. The widened clause must still match every row when the box is blank, as the old `like` did.

Two edge cases matter here. A name with no multi-reading characters should produce exactly the rows it did before. And input that is a literal name prefix, not initials, must still match through `khmc`. The `group by`/`order by` tail after `c.sql()` is outside this concern and stays as it is.

While I'm in this file, the formatter with its current column width rewraps several long calls. These are the `ListPage` base-constructor calls, `setColumns`, `addRadios`, the `DebtPage` constructor signature, the hint label, the statement headers and `TotalsBar`, and the contact text. The includes also get sorted, so `gridcolumns.h` moves ahead of `gridexport.h`. None of this changes behaviour, and the other touched files get the same reformatting.

For tests, the accounts test gains `partyByEitherReading`. It should set up a party whose name has a character with two readings, and store the initials for one reading in `khzjh`. Then it should run the debt totals query twice, once with each reading's initials, and check that the party appears both times. It should also confirm that a name prefix still matches, and that initials fitting neither reading return nothing. A matching case on the detail query page would show that the shared helper behaves the same there.